The picture-file tests carry their own copy of two helpers: a fixture that makes a per-process temporary folder and removes it afterwards, and a small function that runs a callable and returns the number of any HostError it throws. The same scaffolding likely lives in other test files as well, and the copies can drift apart. I want these tests to use the project's shared test helpers for the temporary folder and the error-number check. The tests themselves should behave exactly as they do now: the same files, the same expected error numbers.

At present the PictureFiles fixture derives straight from ::testing::Test. In SetUp it builds a path under temp_directory_path named "stolvane_pics_" plus the process id, creates it, and keeps it in a member called dir. TearDown removes the whole tree. There is also a free function, Error, which takes a std::function, runs it, catches HostError and returns e.number, or returns 0 if nothing was thrown. The missing-and-undecodable test uses it six times to check for 53 and 481.

These are generic patterns. A temp folder per test and "which classic error number came out" are things other host tests probably need too, so keeping a private copy here means each file maintains its own version. The plan is to include tests/test_util.h and rely on a shared fixture, test::FolderTest, and a shared function, test::ErrorOf. I still need to confirm in that header that FolderTest exposes a filesystem::path member named dir, because Write and every test body use dir / name and dir.string(). If the member name or type differs, I will have to adapt here rather than rename it everywhere. I also need to check that ErrorOf accepts a lambda and returns the HostError number as an int, with 0 when nothing is thrown, so the EXPECT_EQ comparisons keep their meaning.

I could keep the local name Error and forward it to the shared one. A using-declaration that pulls test::ErrorOf into this file is simpler, and then the call sites use the shared name directly. The name Error was also generic enough to clash with something in the stolvane namespace, which is brought in wholesale with a using-directive. PictureFiles keeps its own Write helper and the other fixture helpers, since those are specific to pictures. The fixture simply derives from the shared base.

One edge case is the per-process naming. If the shared fixture names its folder differently, for example per test, that is fine as long as it is unique and removed afterwards. The LoadPictureFile(dir.string()) case depends on dir existing as a directory when the test body runs, so the shared SetUp must create it, not just compute the path. Also, the <functional>, <unistd.h> and <filesystem> includes may become unused here. I will leave them unless they are clearly dead.

No new test is needed. The existing LoadsEachClassicFormat and MissingAndUndecodableFilesFailWithClassicNumbers tests pin down the behaviour: 53 for a missing file, 481 for junk, a truncated PNG, SVG, a directory, and empty bytes. If they still pass unchanged, the shared helpers are drop-in equivalents.